When the engine connects over TLS and the server's certificate fails verification, the user is never asked about it, so connections to servers with self-signed or otherwise unverifiable certificates cannot go ahead. The user should be able to trust such a certificate always, just this once, or refuse it. This choice should cover the session and its transfer connections.

The engine class currently holds a log sink, the control socket and the active data channel. It has no way to consult anyone when a server certificate does not verify. Other parts of the work add a TLS mode to the logon arguments and a three-way trust prompt. The engine itself needs a hook that it can ask about a failing certificate. I prefer an injected, shared judge object over a plain callback like the log sink. The decision is made once per logon and must be shared by the session and its transfer workers, which run on their own threads. So the judge is held by shared_ptr, and the judge's own contract requires it to be thread-safe. A forward declaration keeps the header light.

If no judge is set, the certificate is refused. That is the default, and nothing silently accepts. The TLS handshake code still needs a look so that it calls the judge with host, port and certificate. The session setup also has to hand the same judge to every connection. Tests should check three things: refusal when no judge is set, acceptance when a scripted judge says yes, and a single judge being shared across connections.